A device password containing characters outside Latin-1 (Cyrillic, €, emoji) can never be accepted by the modem. Its web interface takes the password as single bytes, so such characters arrive garbled and the modem always refuses them. The user just sees a repeated "incorrect password" and does not know why. Such a password should be refused before anything is sent to the modem, for both reading and writing the configuration. The message should name each offending character once and say that nothing was transferred. Latin-1 passwords must keep working, escaped as they are now.

Today encodePassword turns the entered password into the single-byte form the web interface expects. It escapes bytes that would break the query. passwordByteNeedsEscape covers ranges like 0x3A–0x40 and 0x5B–0x60. Nothing checks that every character fits in one byte, so a code point above 0xFF is lost in the conversion and the modem compares against garbage. I want a small helper in the password encoding unit: charactersOutsidePasswordEncoding. It walks the password as UCS-4, so a character beyond the BMP (an emoji) counts as one character rather than two surrogates. It collects each code point above 0xFF once, in order of first appearance, and returns them as a QString. That keeps the check next to the encoding it describes. The transfer client can then refuse the password with a message that lists the characters, before it builds any request carrying the password.

The caller in the web transfer client needs to run this check wherever it currently calls encodePassword, and throw a LinkError. Tests should pin down three things. Latin-1 input, including ÿ, tab and space, yields an empty string. Repeated Cyrillic and € characters, and an emoji, are each named once, in order. For both upload and download, only the password-prompt page is fetched, and on download café still goes out as caf%E9.